When a collection has finished and its result is still on the one-channel screen, a remote start (<STRC>) currently begins a new collection at once, while tapping the on-screen button first clears the held result. Scripts written for the real instrument assume the button's behaviour: they send <STRC> to clear, pick the collection type, then send <STRC> again to start. A remote start over a held result should therefore only clear it, return the screen to Start and Idle, and answer exactly once. This needs testing over the remote port.

Today the remote start hint, kHintRemoteStart, acts on a held result by starting a new collection right away. The existing one-channel test even says so in its name: a remote start over a held result starts a new collection. The button works differently. When its caption reads "Clear", a tap clears the result and leaves the screen idle, and only the next tap starts. A script that follows the instrument's manual sends <STRC> to clear and later <STRC> to start. With the current behaviour its first <STRC> starts a collection, and then its <SCT C> and its second <STRC> are answered "!". I want the remote start to follow the button path, so that with a held result it only clears.

I will rename the one-channel test and change its expectations. After the first remote start, Collecting and CollectionFinished should both be 0, the caption should be "Start" and the status "Idle". The second remote start runs the collection, and a third one changes nothing. On the pty side I will add a test that plays a whole script. It finishes a T2 collection by sending 25 ADC frames and checks that "Clear" is on screen.

The edge cases in that script are these. <STPC> over a held result answers "!", because nothing is running. The clearing <STRC> answers "*" and leaves GCS at I. After that, <SCT C> is accepted and the starting <STRC> runs, so GCS reads C. While it runs, both <STRC> and <SCT C> are refused. <STPC> then returns the state to I, and a second <STPC> is refused. For a clearing <STRC>, the test checks that CollectionFinished has gone back to 0 and that the screen shows Start and Idle. At the end the remote port must have nothing left to read, which would catch a command answered twice.